The GUI tests reach straight into ScannerWindow's private members. They select pages through `_pagelist`, read `_batch`, `_selected` and `_settings`, query `_preview`, call `_on_key_pressed` directly, and poke widgets such as `_paned`, `_print_button`, `_stack` and `_toasts`. Because of this, the window's internals cannot be reorganised without breaking many tests, and the tests are tied to field names rather than to behaviour. The tests should reach these things through the test probe that some of them already use (for `widget(...)`, `scan()` and `batch()`), so the window's layout can change freely.

Right now the focus tests in this file mix two styles. For named widgets such as "page-crop" and "page-cancel-crop" they already go through testing_gui::WindowProbe(w).widget(...). For everything else they dereference private fields of ScannerWindow. `add_selected_page` calls `w->_pagelist->select(w->_batch->size() - 1)`. `on_preview` and `in_grid` compare the focus against `_preview->widget()` and `_pagelist->grid()`. The crop test checks `_preview->is_crop_mode()`. The scan test writes `w->_settings.resolution`. The Escape test calls `w->_on_key_pressed(nullptr, GDK_KEY_Escape, 9, GdkModifierType(0))`. This works only because the tests are friends of the window, or something like that. Every one of those names is therefore a fixed contract.

The cause is simple: the tests never used the probe for the page list, the preview, the workspace state or key handling. So I route every one of these accesses through the probe. I use `pagelist()`, `preview()` and `batch()` for the components. I use `workspace()` for the settings and selection, since `_settings` and `_selected` probably now live in a workspace object. I use `press_key(keyval)` for the key handler. The probe is the single place that knows the window's internals. When a field moves, only the probe changes, not dozens of tests.

I considered making the window expose public getters instead. That would widen the window's real API purely for tests, and the probe already exists for exactly this purpose, so I extend it. I also considered constructing one probe per fixture and reusing it. That is tidier, but elsewhere the tests already build `WindowProbe(w)` inline each time. It is cheap, and inline use keeps this change mechanical and consistent with the other files being converted. I keep that style.

For key presses, the old call passed a keycode of 9 here and 0 in the feeder helper, with a null controller. `press_key` should forward to the same handler with a neutral keycode and no modifiers, and return its boolean. That keeps `EXPECT_TRUE(... press_key(GDK_KEY_Escape))` meaningful. The Escape handler presumably switches on the keyval, not the keycode, but I should check that before dropping the 9. For the scan test, `workspace().settings` must return a mutable reference, or setting the resolution to 75 silently edits a copy and the scan runs at the default. Likewise `pagelist()` and `preview()` must return references to the live objects. `grid()`, `widget()`, `focus_selected()` and `select()` have to act on the real window.

Other test files need the same treatment. The frame tests replace `_paned`, `_right_pane`, `_toasts`, `_stack` and `_print_button` with `widget("paned")`, `widget("right-pane")`, `widget("toasts")` and `widget("print-button")`. That means those widgets need names registered where the probe can find them. The feeder tests swap `_selected` for `workspace().selected()` and their `press_escape` helper for `press_key`. The keys test needs to include the probe header. I'll also grep for any remaining `w->_` so none survive.

No test assertions change meaning: each check reads the same object as before through a different path. The existing suite is the test. Focus after crop apply and cancel, Escape handing focus to the grid, the selected cell being focused, and the feeder's selection tracking all must pass unchanged. If the scan test still reports the requested DPI, that confirms `settings` is a live reference. If `press_key` returning true still holds, that confirms the handler is actually reached.